The grids show some cells in grey when the table is out of date, but nothing says what the grey means. When the table has been laid out again, the grids' "Out of date" marker should also point to the grey figures, so the marker works as their legend.

Today OutOfDateText builds the grids' message as "Out of date: <reasons> since the last Compute Table". It gives the same wording whether or not staleness.tableRelaid is set. When the table has been re-laid, the grids draw the affected cells grey, and the marker is the only text the user sees next to them. It should say that those grey figures are the stale ones. I will append " (grey figures)" only when tableRelaid is true. When it is false, an empty string fills the placeholder, so that message stays exactly as it is now. The computation-side message does not change, and neither does the early empty return when there are no reasons.

Whether grey cells appear in exactly the tableRelaid case depends on the grid drawing code, which I still need to check. A test should pin down both versions of the grids text, with and without tableRelaid. It should also confirm that the non-grids subject never gets the suffix.